The config loader tests repeat one check, word for word, in two places. Both check that loading a file fails with a FormatError and that the message gives both the reason and the file path. This happens in the malformed-JSON cases and again inside the not-a-small-regular-file cases, where the check is wrapped in a non-blocking guard. If the wording of the check changes later, the two copies can drift apart. Please consolidate it so both tests assert exactly the same thing about refused files.

Right now, MalformedFilesAreRefusedWithTheReason writes each case to a temporary file and calls Config::load inside a try block. It records ADD_FAILURE if nothing throws. It catches FormatError and checks that e.what() contains both the expected reason and path.toStdString(). WhatIsNotASmallRegularFileIsRefusedWithoutReading does the same thing inside a lambda passed to testing::expectReturnsWithoutBlocking. Apart from where the path comes from, the two blocks are the same. The problem is only duplication: a later change to what "refused" means, or to how the message is checked, has to be made twice.

I'll pull the check out into a file-local helper next to writeFile, called expectRefused(path, reason). It takes the path as a QString and the reason as a const char*, since c.expected is passed straight through to find() and the helper needs to accept it. Making it a gtest custom assertion or predicate-format function would be heavier than needed. The non-fatal EXPECT_NE and ADD_FAILURE calls already work from a plain void function. SCOPED_TRACE set in the caller still labels any failures, so the case being checked stays visible. In the non-blocking test, the lambda just calls the helper, and expectReturnsWithoutBlocking keeps getting path as its second argument. In the malformed test, the result of writeFile goes straight into the helper, so the path that is checked against the message is the same one that was loaded.

Behaviour has to stay the same: a load that does not throw still fails the test, both substrings are still required, and a different exception type still escapes uncaught. No new test is needed. Both tests should pass unchanged, which shows the refactor kept the same assertions.